The classifier decides whether a PostScript file contains a start marker by matching lines against "CADDDict begin", "%%EndSetup" and "%%EndPageSetup", ignoring case. That rule lives inline in the classification loop and can't be reused anywhere else. Other code needs to apply the exact same test to a single line so the two can't drift apart. Classification results must stay exactly as they are.

Right now ClassifyPostScript tidies each candidate line (it only considers lines whose first kept character is '%', 'C' or 'c') and sets kind.StartMarker the first time the line equals one of the three markers under EqualsIgnoreCase. EqualsIgnoreCase sits in the anonymous namespace, and its comment says it mirrors the reader's comparison because the reader's helper isn't exposed. So any other caller that wants to know "is this a start marker line?" would have to copy both the comparison and the three strings. I'd rather pull the check out into a public IsStartMarkerLine(std::string_view) placed just after the anonymous namespace. It can use the private EqualsIgnoreCase without making that helper public. Exporting EqualsIgnoreCase alone would still make every caller repeat the marker list, so that's the worse choice. I'll also update the helper's comment, which probably should say "interpreter" now, since it describes where the matching is mirrored from.

Behaviour inside the loop doesn't change. The check still runs only while StartMarker is unset, and it's still ahead of the '%'-only filter, so "CADDDict begin" keeps working. The header probably needs a declaration, and whoever is going to use it still needs to be wired up. Tests should cover each marker in mixed case, reject prefixes and lines with trailing text (the comparison is on exact length), and confirm that classification of existing samples is unchanged.